The tester window can only show results as the designed "regions of the map's brightness". The engine can also find scored peaks with sub-pixel positions, and the command-line tool already prints them, but the GUI offers no way to see them. In the GUI I want a choice between the regions and the peaks, with a minimum score and a maximum overlap. In peaks mode I want the matches listed with their scores and sub-pixel positions and boxed over the view. Exports should carry the score columns, and hovering the map should show the score under the pointer. "2. Show regions" should list the peaks again for the options as they are at that moment.

Today the presenter's Calculate builds an RNgcRequest with the pattern, brightness and result count, and keeps only the engine and the elapsed time. btnRegionsClick always calls RankRegions with the brightness and then ShowRegions. ShowRegions draws the engine's regions with DrawBoxes, fills the list through PopulateResults, and builds FBoxes from Correl.Regions. ResultsTable writes rank, brightness, position and size. None of this can show a score, because the result's Scores and Matches are thrown away.

The form gets a new "Options" page with rgpMode, spnMinScore and spnMaxOverlap. PeaksMode() reads rgpMode's item index. When it is set, Calculate asks for TNgcResultMode::Peaks with the two thresholds, and I keep result->Scores and result->Matches. I also record FPeaks from the request mode, not from the radio group. That way a later change of the mode does not reinterpret results that were computed the other way.

For "2. Show regions" in peaks mode I don't want a new calculation. The score map is already there, so I rerun FindNgcPeaks with the current MinScore, MaxOverlap and spnFilterRes as MaxCount, then RefineNgcMatches. The refinement reads the gray main image, and ShowRegions draws boxes into MainBMP. So I have to reload the main image unless FCleanMainFrom still matches edtMain. The same guard is used in the regions path for the same reason. ShowRegions clears FCleanMainFrom, so the second click always reloads, and that is correct.

ShowRegions splits by FPeaks. In peaks mode it uses DrawMatchBoxes, shows MainBMP in imgOutput, and fills the list with MatchLine. MatchLine is the one the command-line tool already formats its matches with; I move it to the shared helpers so both outputs read the same. It also builds FBoxes from the matches and shows OutputBMP as the second image. The regions path keeps its old behaviour. The overlay boxes are set once after either branch. ResultsTable gets a peaks header with score, sub_x and sub_y. It guards each row against both FBoxes and FMatches, so a selection row past either list is skipped.

For the score under the pointer, TImage gains an ExtraValueText hook that is appended after the default value text. I set it in the constructor. It shows nothing unless FPeaks is set and the point lies inside FScores' width and height. The score map covers only the positions a box can start from, not the whole image, so the bounds check matters. Negative coordinates are probably excluded already by HoverText's check. The lambda captures this, which is fine because the presenter owns the hook's use through the form's lifetime; that still deserves a look. spnBrightnessChange must not rerun btnRegionsClick in peaks mode, since brightness has no say there.

The test should switch rgpMode to peaks and check that spnMinScore becomes enabled. After calculating, it should expect the three planted matches: the exact copy first, with score 1.0000 at the exact position and its box over the view. It should check the CSV header and the first row. Changing the brightness must leave the list as it is. A higher minimum score followed by btnRegionsClick should drop the noisy match, and the map file should still be written.